The course's main window cannot be used by keyboard and screen-reader users. The Back, Forward, Contents and Exit navigation buttons can never take keyboard focus. Picture-only and self-drawn controls carry no accessible names or roles. When a page loads new instructions into the info panel, a screen reader says nothing. Learners who rely on the keyboard or on speech therefore cannot find their way through the lessons or hear what to do on each page.

Today createNavButton gives every navigation button Qt::NoFocus, so Tab never reaches them. EnterPage clears focus from any main-window control that is not inside frmWordpad. LoadPageInfo swaps reMain's document silently. The buttons should become Qt::TabFocus rather than StrongFocus, so a click still leaves the keyboard where the lesson put it. I want the Tab, Shift+Tab and F6 handling kept in a separate helper, TPanelKeys, not spread through the page code. It holds the four buttons and a callback that gives F6 somewhere to return to: reWPad when frmWordpad is visible, nothing otherwise. The header needs a forward declaration and a member for it. EnterPage has to record which button had focus before the page setup runs, skip those buttons when clearing focus, and restore focus after tbBack's enabled state is set. Back can become disabled on the new page, so keepFocus probably has to pick another button then.

For speech, I'll add describeControls, run once from the constructor after createWindows. It names the controls that show only a picture or draw themselves, and it reads the names through a language-file key with a fallback. A hidden pnInstructions widget will carry the announcement, which announceInstructions fires only on a successful load. A missing file stays silent. Tests should pin that focus on a navigation button survives a page change, and that a click does not focus a button.